The sound test that checks music events are ignored while the game is holding still sets an internal hold flag by hand. The hold is now entered when the server announces a transfer to one zone, so the test should reach it that way and keep checking real behaviour.

Today MusicEventPlaysUnlessHeld runs twice, and in the held run it assigns true to s.game.m_holdFlag before posting the kMusicLeft event and calling Update. The position-hold logic is moving away from that flag: the movement and scene-load tests now enter the hold by feeding an END_OF_ZONE message (0xA007, 264 bytes with byte 260 set to 1, naming one zone). If this test kept writing the field, it would either stop compiling or test a state the game never reaches.

So in the held run I queue that same END_OF_ZONE payload on the rig's network and let one Update dispatch it before posting the music event. I also set m_lastReceiveTick to the current tick first, probably so that update counts the link as alive and does not skip receiving; that still needs a look. A message left undelivered would let the held case pass for the wrong reason, so I assert net.waiting is empty before going on. The unheld run does not change. A comment notes where the hold comes from.